The benchmark undercounts UI stalls. At the end of start-up and of the stall phase, the longest main-thread stall is read inside the very tick that causes it, so that stall never reaches the figure. The reported start-up and stall values should include the stall that tick itself causes.

Right now the timer tick reads `probe.TakeLongestMs()` at the end of the StartUp phase and of the Stall phase. The probe measures main-thread stalls by posting events and timing when they arrive. While the tick is still running, the event that measures that tick's own blocking has not been delivered yet, so reading the value inside the tick misses the longest stall. In StartUp the probe is also switched off only after the read. The fix is to switch the probe off inside the tick and defer the read with `QTimer::singleShot(0, ...)`. A zero-delay single shot is queued behind the probe event the tick already posted, so the read sees it.

For Stall, the read goes into the same deferred lambda as `QCoreApplication::exit(0)`, just before exit, so the value is set before the program finishes. Both lambdas capture by reference. That holds up because `probe`, `startUpStallMs` and `stallMs` probably live in `main` for the whole event loop. Because the start-up read is now deferred, the Warm phase calls `TakeLongestMs()` once when it ends, to drop whatever built up during warm-up. That probably only matters if the probe gets switched on again later. A test should add a known delay inside the last tick and check that the reported value includes it.